When a run point has no X-ray result, its spectrum window should still open as an empty chart, and switching its axes to logarithmic should keep working, with a logarithmic Y axis. Today nothing pins this down, so an empty spectrum could break unnoticed.

The result-window test already resets the X-ray result to an empty SResultXRay and checks that node types 23, 31, 33 and 34 open no window. The spectrum, node type 32, is not checked in that state. It is the one window that should still appear. Its constructor builds m_range from InitialRange over the series and then calls SetAxisRange and UpdateChart. With zero points there is no extent to fit, and a logarithmic axis has no positive value to fall back on. That is probably where an empty spectrum would go wrong, so I want a test to cover it.

I'll open node 32 in the same empty state and require a TFMDISpectrumXRay. Its first series must hold zero points. Then I'll tick the two log entries in the check list, which I take to be rows 3 and 4 (I still need to confirm this against the item order). After that the chart must report a logarithmic vertical scale. Ticking goes through itemChanged, and the spectrum is also getting an itemClicked connection to CheckListClick, so the refit path runs on an empty range too. The test needs the QListWidget include to reach the items.